The test sources do not match the project's formatting style. Some braced lists in loops and some multi-part initializers are wrapped by hand, and a one-line helper sits on a single line where the formatter would split it. Running the formatter over the tests today yields a noisy set of unrelated edits. The sources should be brought in line so that formatting checks stay quiet and later reviews show only real changes.

In the overview tests, the range-for over the list of headings and facts wraps its braced list so that items line up under the first item after the opening brace on the `for` line. In the notice test, the `notPdf` pair keeps its argument and the first piece of the message on the same line as the brace and hangs the rest of the concatenated message beneath it. Neither layout is what the formatter produces. In the related benchmark file, `ms` is a one-line function body, and several long calls and `printf`s run past the column limit or wrap differently. My plan is to let the formatter's layout win. I break the initializer list onto its own line after the colon, and I put `notPdf` on its own line with the string pieces under it. I change no strings, names or logic.

I don't hand-tune toward some other layout the code might suggest, such as one element per line. Matching the tool output is the only thing that keeps the check quiet. The thing to watch is the literal text. The adjacent string pieces must join into exactly the same notice, and the heading list must keep every entry. The existing tests already pin this down and should pass unchanged. No new test is needed.